The calendar sync benchmark against a local Radicale server no longer matches how the engine syncs. A first sync of many topics to an empty calendar now goes out as a single whole-calendar upload, and a quiet sync now asks for the calendar's ctag instead of running a sync-collection REPORT. The benchmark still compares the first sync to 5,000 single PUTs and the quiet sync to a bare REPORT. Each engine figure should be reported beside the server's own floor for the same requests, and entry-by-entry upload should still be measured, at a size small enough to finish in reasonable time.

Today the benchmark builds one store of `topics` entries, 5,000 by default. It PUTs every entry straight through the transport as a baseline, then runs the engine's first sync. It then alternates five quiet syncs with five bare sync-collection REPORTs and keeps the fastest of each. It also times the snapshot and the per-entry body writing. That described the engine when every new topic was a PUT and every quiet sync began with a REPORT. The engine now has two shortcuts. When a first sync meets an empty calendar and the snapshot has at least `wholeUploadMinimum` topics, it uploads the whole calendar in one conditional PUT and then lists again. When the ctag equals the stored one and nothing changed locally, it returns after one PROPFIND. Against the old baselines, both figures would be measured against the wrong floor.

For the initial sync, I build the whole-calendar body the same way the engine does, with `writeCalendar` over all topics wrapped in `withCompactTimezone`, and send it with `client.putCollection`. The If-Match value is the etag from `collectionState`, so the bare request is the same conditional PUT. The engine follows the upload with a listing and a fetch to bind entries by UID, and on Radicale the full listing also builds the sync history for every entry. I therefore time a second floor: `listAll` followed by `fetch` of every listed path. The first-sync figure then has both halves of its cost beside it.

The one-by-one path still matters, because below the minimum, or when the calendar isn't empty, the engine PUTs entries singly. At 5,000 that takes minutes, since Radicale checks each new UID against the whole calendar. So I add a second argument, default 300, and build a separate small store. I time bare PUTs to a fresh calendar, then an engine sync into another fresh calendar with `wholeUploadMinimum` set to 0, which turns the whole upload off. Body building moves into one helper that returns either one whole body or one body per entry, so the baselines cannot drift from each other.

For the quiet sync, the floor becomes a bare getctag PROPFIND via `client.ctag`. I keep the REPORT as a second figure, since a sync without a ctag would pay it. Before the loop I run one quiet sync so the ctag and token are stored. The engine stores the ctag only when its own sync wrote nothing, and the first sync did write. `SyncState::Load` now takes the calendar URL, so I pass it, and I load once more after the loop to report whether a ctag was kept. If none was kept, the quiet figure is really a listing, and the output should make that visible.

I drop the separate per-entry body timing from the engine's share section. Body cost now sits inside the engine's initial-sync figure, and the snapshot timing stays. The output rows change to show the status code of the whole PUT, the count of fetched entries, and the single-upload line. The exit code now also requires the single sync to succeed.

As a check, the whole PUT should answer with a success status, the fetched count should equal `topics`, "ctag kept" should read yes, and the quiet sync should sit close to the PROPFIND floor rather than the REPORT. The 5,000 default stays, so results remain comparable with the earlier figure for the same size.